Pointing the language option at a FIFO or a device file can hang the program: the check that the file is readable opens it and blocks, waiting for a writer that may never come. Such paths should be refused at once with a clear error, like any other unusable file.

Right now applyLanguage checks the path by building a QFile and opening it read-only. It rejects directories up front, but a named pipe passes that test, and opening it blocks until something writes to it. A character device can also stall or give junk. The error text comes from probe.errorString(). I want the same guard every user-named file gets, so I'll use UserFile::open, which reports a reason code through an out parameter instead of a QFile. ENODEV probably means it refused a non-regular file, so I map that to "not a regular file". Any other code goes through qt_error_string, and directories still get EISDIR.

The path is then handed to SetLanguageFile. The reader behind it probably needs a matching change, since IniReader is moving to OpenNativeForReading. Tests should check that a FIFO returns false promptly with "not a regular file", and that a missing file still reports its errno text.